Stacking a long series of frames uses far more memory than the frames need. Each frame is decoded into a FreeImage bitmap and then copied into a separate image, so it briefly costs two buffers. The prefetcher also keeps several frames ahead of the one being stacked. On top of that, freed frame memory tends to stay resident because the heap gets split up. Memory should stay at about one decoded frame per loading thread, counting the frame being stacked, for stacks of any length and mixed frame sizes.

Today `LoadAll` lets loaders run until `next_to_load` reaches `taken + loader_count`. That means up to `loader_count` frames can wait or decode on top of frame `taken - 1`, which the caller is stacking. Each decode holds FreeImage's bitmap and a copy made by `CopyRGB16`. The `Recycle`/`spares` path tries to limit heap churn, but it only reuses an image of exactly the same size, and it does nothing about the bitmap and copy existing together.

I'll keep the samples in the decoded bitmap instead. An `Image16` subclass flips the rows and reverses the RGB triples in place, and owns the bitmap. Its destructor unloads the bitmap and first calls `madvise(MADV_DONTNEED)` on the whole 2 MiB-aligned pages inside the buffer, so those pages stop being resident even if the heap later splits the block. Bitmaps whose scan lines are padded still take the copying path. With that in place, recycling buys nothing, so `spares`, `Recycle` and the spare parameter of `LoadImageData` all go, and callers that passed a spare or called `Recycle` need updating.

Next is the bound. I'll add a `holding` flag so the frame in the caller's hands counts toward `loader_count`. `Next` clears the flag and notifies on entry, which means the caller must drop the previous frame before asking for the next one. I'll state that contract in the header. It needs a look: with a single loader the wait condition becomes `taken + 0` while a frame is held, so nothing prefetches during stacking, and the `LoaderCount` comment about overlap should be checked. The in-place flip has to handle odd heights, where the middle row is reversed alone, and 1×1 frames. The test should cover several width and height parities and check the BGR, top-row-first samples.